The route search's open list costs more than it should. Each heap comparison reaches back into the node storage to read F and G. Keeping the open list's storage between searches depends on an awkward trick: the heap is swapped in at construction and swapped back out in the destructor through access to the priority queue's protected container.

I want the open list to order nodes exactly as it does now (lowest F first, and the deeper node first when F is equal), with fewer cache misses. It should still reuse its storage from one search to the next, and the code should be simple enough to read at a glance.

Right now `cSearch` holds the open list as a `std::priority_queue<int, std::vector<int>, cOrder>`. The ints are indices into `S.Nodes`, and `cOrder` holds a pointer to that vector. Every sift step during push or pop therefore dereferences two `cNode`s to compare F, then G. `cNode` is a fairly wide struct and the indices jump around the vector, so the comparisons touch memory far apart. To reuse the heap's buffer, the constructor calls the static `Take_Heap`, which swaps `state.Heap` out and clears it. The destructor then swaps the buffer back by deriving from `priority_queue` only to form a pointer to its protected member `c`. It works, but it is hard to follow.

I'll store the keys in the heap itself. A small entry holds F, G and the node index, and it is ordered by a free function, `Later`. `Later` says "a comes out after b" when a's F is larger, or when the F values are equal and a's G is smaller. That matches `cOrder` exactly, so the top stays the smallest F and ties still go to the deeper node. The heap is kept with `std::push_heap` and `std::pop_heap` on a plain vector. `priority_queue` uses the same algorithms internally, so the sequence of pops should be identical, including among entries whose keys are fully equal. Comparisons then read from one contiguous array of small records.

With a plain vector, the storage trick goes away. `Open` can be a reference to `state.Heap`, cleared in the constructor, so capacity carries over with no swap in and no swap out. That removes `Take_Heap`, the destructor and the `cAccess` hack. The `<queue>` include is no longer needed. The push site builds the entry from `n.F` and `n.G` right after computing F. The pop in `Run` does `pop_heap`, reads `back().Node`, then `pop_back`.

Caching F and G in the entry is correct only if a node's F and G never change after it is pushed. In `Run` the popped node is copied out as const, which suggests nodes are not rewritten, but I need to confirm nothing updates `S.Nodes[i].F` or `.G` in place for a queued node. If something did, the old comparator would have seen the new values and the new heap would not.

Referring to shared state directly also changes one thing. Before, a second `cSearch` built while another was alive would have taken an empty vector. Now both would share and clear the same buffer. I should check that searches never nest or overlap on this state. The other fields in `S`, such as `Nodes`, are probably already shared the same way. Clearing in the constructor also covers a search that exits early, for example on reaching the goal, and leaves entries behind.

A test should check that routes and lengths are unchanged on existing meshes. It should use a case with equal-F candidates at different depths, to confirm the deeper one is expanded first. It should also run two searches in a row where the first stops with items still on the open list, and confirm the second starts with an empty list and gives the same answer as a fresh run.